The size column in listForParent's listing is built with a nested conditional. It looks up each entry's facts twice and runs past the line width the rest of the code keeps to. I want it to read clearly and fit the width, with the printed listing exactly as it is now.

Today each row's size is chosen by a three-way conditional. Without facts it prints "-". With facts, it prints the size number when `read.value.facts.at(size_t(i)).known()` holds, and "?" otherwise. The same `at(size_t(i))` lookup appears twice, and the aligned layout pushes the lines wide. I'll fetch the entry once into a local `FileFacts` and keep the same three outcomes.

The lookup has to stay behind the `facts` check. I don't know that the facts list is filled when `readFolder` runs in the plain walk mode, so indexing it unconditionally could fail. When `facts` is false I'll use a default-constructed `FileFacts` instead. That value is never read, because the "-" branch is taken first. Taking a copy rather than a reference keeps both branches of that choice the same type, and the struct is probably small enough that the copy costs nothing.

Nothing else in the function should change, including the item and unreadable lines. A test should confirm that a folder read without facts prints "-", and that with facts a known size prints its number and an unknown one prints "?".